The propagate command drives the orbit propagator through a free function, propagateModel. That function takes a default-constructed Propagator, the element set again on every call, and an out-parameter SatelliteState, and it reports a refusal only as a nonzero integer. Callers therefore carry bookkeeping they shouldn't need, and they can pair a propagator with different elements between calls. The command should work the same way from the user's side: text output, csv and json rows, and "decayed" lines for refused instants. It should sit on a propagator that is bound to one element set and returns each instant's outcome together with its state.

Today runPropagate builds an empty Propagator. For each requested minute it calls propagateModel(propagator, elements, minutes, state) and treats any nonzero return as a refusal. A refusal prints "{minutes} decayed" in text mode and passes a null state to stateRow in csv and json mode. The propagation code is now reshaped. The constructor takes the ElementSet and picks the model once. Refusal falls back to OrbitModel::kNone. propagate(minutes) returns a Propagation that holds an ok() check and an OrbitState orbit. SatelliteState gives way to OrbitState. The old free function is going away, so this command has to move to the new interface.

The change itself is mechanical. I construct Propagator from elements once, before the format branch. In the row path I call propagate and pass &p.orbit when p.ok() is true, otherwise nullptr. In the text path I print "decayed" when !p.ok(), then bind a const OrbitState& to p.orbit and keep the same seven-field format string. stateRow's parameter type changes to const OrbitState*, and its body only reads positionKm and velocityKmS. The observer_geometry include looks unused here now, so I drop it. I should confirm nothing else in the file needs it, and that OrbitState and Propagation come through the propagate header.

One edge case: a propagator for a decaying set is still built fine, and every instant then comes back refused. The output stays a run of "decayed" lines, or rows with empty numbers, with no early exit. Behaviour should be byte-for-byte unchanged. A test should cover both cases. A live element set across several minutes should give the same eight-decimal text and the same csv values as before. A decaying set should give "decayed" for every instant and empty numeric columns in csv and json.